Saving a configuration file replaces it through a temporary file beside it. That temporary file is created with the ordinary default mode, and the target's owner and permissions are applied only after the whole new text has been written. Configurations hold passwords, so other local users can read the new text of a file that is itself private while the save is in progress. From the first byte written, the new text should be no more readable than the file it replaces. A new file should still get the usual mode that the umask allows.

Right now `replace_file` resolves the target, creates the temporary file with `open(..., 0666)`, writes all the content, and only then calls `copy_attributes_of`. That function stats the target, applies its permission bits with `fchmod`, then tries `fchown` and tolerates `EPERM`. Until that point the temporary file has 0666 less the process umask. With a typical 022 that is 0644, so a 0600 or 0640 target's new text sits in a world-readable file during the write. There is a second problem: `fchmod` runs before `fchown`, and a change of owner clears the set-user-ID and set-group-ID bits, so those bits would not survive a save done by a privileged process.

I want the temporary file to be created 0600, so only the process's own user can read it. Before any write, it should take its final owner and then its final mode. I can't keep stat-ing the target inside the temporary file object, because a new file then needs a mode too. If I just leave it at 0600, every newly created configuration would get stricter permissions than the umask would allow, which changes behaviour that users rely on. So I'll work out the wanted attributes first, in a small struct holding mode, uid, gid and a flag saying whether an existing owner applies. I'll do this before creating anything. A stat failure other than `ENOENT` can then be reported without ever making a temporary file.

For a new file the mode is 0666 less the umask. Reading the umask is awkward: `umask(2)` only sets it and returns the old value, and setting it and restoring it races with other threads creating files. On Linux the process status file under /proc has a `Umask:` line in octal, so I'll parse that. If it is missing or won't parse, I'll treat everything but the owner's bits as masked (077). That gives 0600, which errs toward the private side.

The new `take` step does `fchown` first, only when an existing file's owner applies, and still ignores `EPERM`, since unprivileged processes simply keep their own ownership. Then it does `fchmod` with the stored mode. I'll always call `fchmod`, even for a new file, because the file was opened with 0600 and has to be widened to the umask-derived mode. The chain in `replace_file` becomes create, take, write, sync, rename. Because the attributes are in place before writing, nothing visible changes between write and rename. The existing error messages for mode and owner failures keep their wording.

One thing I'm accepting: the target is stat-ed before the temporary file exists. If the target changes in that gap, the attributes might be slightly stale, but that was already true of the stat-after-write order, just at a different moment.

The test has to observe the file mid-save, not after the rename. Forking a child with `RLIMIT_FSIZE` of zero and default `SIGXFSZ` handling kills it at the first write. That leaves the temporary file exactly as it was just before its first byte. The test can then lstat the leftover file and compare mode and owner. Useful cases are: a 0600 target saved under umask 0, a 0640 group-readable target, a 0604 file owned by someone else, and a new file under umask 027, which should come out 0640. The ownership cases need chown to foreign ids, so the test probably has to run privileged.